The simulated instrument refuses any data read ("DC" or "RD") whose range starts below the data area at 0x7000. A real service dump starts at address 0 and reads the FAT and the tables in front of the data area, so the host's raw-dump path cannot be tested against the simulator. Reads from 0 or from inside the tables should be answered. Ranges that run past the end of the recorder, or that start past the end of the data, should still be refused.

The simulator also has no system log. It should be able to hold a SYSLOG text file without a configuration head, so hosts can list it and download it as plain text.

Right now OnDataCrc and OnDataPlain check addresses with recorder_.IsDataRange. That check rejects anything starting before 0x7000, and the existing test relies on it: the case {0x6000, 0x7000} is expected to get a Nak. I'll switch both handlers to a memory-range check, IsMemoryRange, that accepts any range inside recorder memory from address 0. The CRC handler keeps its kMaxCrcBlock limit. I need to check, or write, that the recorder lays out the FAT at address 0 so a raw read returns the same bytes as "RF". A separate raw-dump command would be the other way, but the firmware's service dump uses plain RD and DC, so widening the check is the faithful choice.

The {0x6000, 0x7000} case comes out of the refusal test, and the rest stay. A reversed range {0x7100, 0x7000} and an empty one {0x7000, 0x7000} must still get a Nak, so the new check must keep rejecting from >= to. The other refused cases are a range crossing the end and {0xFFFFFFF0, 0xFFFFFFFF}. The unwritten tail should still read as 0xFF.

A new test fills a file with 30 records, reads "RF" and checks that its 514 bytes are 512 of FAT plus the 2-byte CRC. It then reads RD 0..0x7000 and compares the first 512 data bytes with the FAT. It also checks that a DC over 0x2A00 to 0x2A00+4096 returns 4102 bytes. On the host side, ReadData from 0 and from 0x2A00 should match the recorder's bytes. A range past RecorderBytes() should still fail with kErrDataReadFailed.

For the system log, I'm adding AddSystemLog and SystemLogText to the instrument. The text uses rtcBase_ for the timestamp and has three CRLF lines: power up with the firmware, the recorder size in MB, and the battery in mV. AddSystemLog starts a file named "SYSLOG" with Recorder::kTypeText and no head, appends the text, and closes the file. It reports an error if the file table is full. FillRecorder already ends with a CloseFile call.

The test checks three things. The FAT entry name is SYSLOG and its type byte is 1 << 2. "FC" for file 0 gets a Nak, because there is no configuration. The data at 0x7000 is exactly the text. The host test checks that the log is listed as SYSLOG.TXT and downloads byte for byte, even when a head is requested.